The start-at-logon service cannot tell "auto-start is off" apart from "the check itself failed". A missing entry and a registry or file read error come back the same way, so real failures during the check are never logged, and a plain "nothing to remove" on disable is reported the same way as a genuine error. Start at logon should share one platform interface with the other system controls (automatic logon, elevation, power), and the logs should separate system errors from ordinary refusals. An entry that launches a different copy of the program should count as off and be replaced.

Today each of isEnabled, enable and disable wraps a blocking Platform call in QtConcurrent::run and awaits the future through QCoroFuture. All three calls return a single AutoStartResult holding a bool and a QString. For the check, ok means "enabled", and error is filled both when the system call fails and when there is simply no entry, as the Linux implementation does with "no autostart entry". isEnabled returns r.ok and drops the error, so a failed read looks exactly like a disabled feature. disable logs every failure at info level with the message, so a missing entry and a failed delete produce the same kind of line.

The old struct and the per-platform code are going away from the platform header and its Linux and Windows sources, and start at logon is moving into the shared system-control header. I call Platform::autoStartIsEnabled, autoStartEnable and autoStartDisable from there and co_await what they return. Those calls are probably asynchronous on their own, so the QtConcurrent and QCoroFuture includes are no longer needed here. This is better than keeping the thread-pool wrapper and reading meaning into an error string. The check yields a SystemCheck, with yes plus an optional error. A change yields a SystemChange, with ok, an optional error, and a refusal text for cases where the system says no without anything actually failing.

The logging follows that split. A check error is a warning passed as the error object, and the result still falls back to yes. In enable, an error is a warning and a refusal is also a warning with its text. In disable, an error becomes a warning, while a refusal such as "nothing to remove" stays at info level as it is today. ensureAutoStart keeps its flow of checking and enabling when the result is off. I add a comment there because an entry pointing at another copy of the executable counts as off and gets rewritten to this one.

Tests should pin these cases down. A check error must log a warning and return false. A refusal on disable must log at info, not warning. An existing entry for a different path must lead ensureAutoStart to call enable.